On Windows, unplugging a USB serial adapter while the program has the board's port open is not noticed as a lost board. The link watch only waits to be woken and never finds out that the port is gone. Reads and writes that fail because the device vanished look like ordinary failures, so nothing ever marks the board as gone. Under Wine, a pseudo-terminal that hung up behaves the same way. A removed board should be detected promptly, on both Windows and Wine, without mistaking a healthy port's passing errors for a disconnect.

Today the Windows side has only one check on the device, `device_answers`, which calls `ClearCommError` and returns a bool. `read_port` calls it before reading and again when a read returns zero bytes. Either way a failure comes back as `Transfer{false, 0}`, and `write_port` does the same whenever `WriteFile` fails or writes short. The `gone` field that the header documents for POSIX (hang-up, EIO, ENXIO, ENODEV) is therefore never set on Windows. `wait_until_gone` waits on the wakeup event with `INFINITE` and returns false, so the watch never reports a removal. `device_present` only asks `QueryDosDeviceA`, and Wine does not list its dosdevices-linked ports there.

The fix has two halves. The first is making failing transfers say why they failed. `ask_driver` should return `ERROR_SUCCESS` or the last error instead of a bool. I then classify errors. A removed adapter fails with `ERROR_BAD_COMMAND`, `ERROR_ACCESS_DENIED`, `ERROR_DEVICE_REMOVED`, `ERROR_GEN_FAILURE` or `ERROR_OPERATION_ABORTED`, depending on its driver, and Wine gives `ERROR_NOT_READY` for a hung-up terminal. Several of these also occur on a healthy port; a line error aborting a read is the obvious case. So a failed read or write counts as gone only if its own error is in that set and asking the driver once more also fails with one. A healthy port answers the second question, because `ClearCommError` clears the line error. The checks that ask the driver directly, before a read and after an empty one, can use their own error as-is.

In `read_port` I have to capture `GetLastError` at the right moment. For the plain `ReadFile` path that is right after the call fails. For the known-length path it is after `read_known_length` returns nothing. After that, `SetCommTimeouts` restores the installed time-outs. If that restore fails after a read that succeeded, its error should replace the read's; if the read had already failed, its error should be kept. Guarding the reset with `&& count` does both. A short write with no error stays a plain failure that is not gone.

The second half is the watch. I considered asking the handle from the watch thread, but that is not reliable while a transaction is reading: Wine reports a healthy port as failing. So the watch leaves the handle alone and polls `device_present` on the path every 250 ms, waiting on the wakeup event with that timeout in between. With no event it sleeps one interval and returns false so that the caller loops. A device that fails but keeps its name still shows up through failing transactions.

`device_present` then has to work under Wine. If `QueryDosDeviceA` succeeds, or fails only with `ERROR_INSUFFICIENT_BUFFER`, the name exists. Otherwise I open the path with zero access and share read/write, which resolves Wine's link without reading, writing or touching the line. Only "nothing there" errors (file or path not found, device gone or removed, not ready) count as absent; a port held by another program counts as present. On real Windows a board's port is always in the namespace, so this probe never opens it and cannot reset it.

The header comments on `Transfer`, `wait_until_gone` and `device_present` need updating to describe the Windows behaviour. Tests should cover these cases: a transfer error in the gone set, with the driver then answering, comes back not gone; the same error with the driver failing comes back gone; an error outside the set is never gone; a missing name reads as absent, while a sharing violation reads as present; and `wait_until_gone` returns true within about one interval after the name disappears and false when it is woken.